The rectangle position dialog leaves the map behind it stale. When the dialog is moved, resized, dropped onto, or released with the mouse, nothing asks the tool to redraw, so old pixels stay on screen under and around the dialog. It should request a map redraw in each of these cases while it is shown.

The dialog header already declares Resized and Tick, and the comment mentions a 10 ms timer. Resized posts tm_Redraw to the tool, and Tick compares Left and Top with FLastLeft and FLastTop. But I can't find anything that calls either one. There is no form event hooked to them and no timer object, so a move or a resize never reaches the tool. The platform layer has no move event, so I'll detect moves by polling. I'm adding a loop-driven timer to the forms module that runs OnTimer from HandleMessage once its Interval has passed. The dialog then owns one as FTimer. That needs the forms header here, and an accessor so tests can check that it is enabled.

I'll enable the timer in OnShow after capturing the current position. That way the first tick does not trigger a redraw just because of that position. Tick switches the timer off again once the form is no longer Visible, so a hidden dialog doesn't keep polling. OnResize goes to Resized, and OnDragDrop and OnMouseUp post tm_Redraw directly. The test should check several things. Showing the form enables the timer. A drop, a mouse-up and a width change each yield one tm_Redraw. A pure move yields exactly one redraw after the interval passes and the loop runs.